The command-line fetch tool is awkward to use and tells too little when a fetch fails. The URL has to come first, before any option. A failed fetch only prints "FAILED" with the status and length, with no word on why: refused connection, time-out, untrusted certificate or TLS alert. With --out the body is written straight into the target file, so a failed or cut-off fetch leaves a truncated or partial file. I want options in any position, a failure line that names its reason, and an output file that appears only when the fetch fully succeeded.

Today main insists on argv[1] being the URL and only scans options from index 2 on. Each run opens outPath with fopen in "wb" mode, which truncates it at once, then streams the body through cFetchReceiver. It prints one line whose first word is "ok" or "FAILED" and whose remaining fields are the same either way. When the file cannot be opened, the whole program returns 1 on the spot. So any failed run destroys whatever the file held, and it may leave half a body behind. The return value of fclose is ignored, so a write error at flush time still reads as "ok".

The reason for a failure now has somewhere to live: the transport keeps the first reason of the current exchange and exposes it through GetFailure. ExchangeFailureText turns a reason into a phrase. For a TLS alert, the alert number in m_alert is worth printing too. Because a cHttpTransport is made fresh for each run, the reason I read belongs to that run alone. I move the body of the loop into a FetchOnce function so that its success and failure paths stay readable.

For the output I write to a temporary file in the same folder as FILE and rename it over FILE only on success. Writing next to the target rather than in a system temp folder keeps the rename on one file system, so it replaces FILE in a single step. I create the name with mkstemp so that two runs cannot collide, and I use fdopen so the rest stays stdio. If fdopen fails, I close the handle and remove the empty file. Success now requires three things: fclose returned 0, PerformRequest returned true, and rename worked. Otherwise I remove the temporary file. A failed run in a --repeat series therefore leaves the last good file in place, and a good run replaces it. If the temporary file cannot be made, I now count that run as a failure and go on, where the old code gave up with 1. The exit code is still 1 whenever any run failed.

Edge cases: a bare FILE with no slash puts the temporary file in the current folder, and a path ending in a slash does the same inside that folder. Argument parsing takes the first argument that does not start with "--" as the URL. A second bare argument, an unknown option, or a trailing --out or --repeat with no value falls through to Usage. A missing URL is caught after the loop, alongside repeat < 1. A URL that really begins with "--" cannot be given, which I accept. The ok line keeps its format. The failure line drops the MB/s figure and puts the reason right after "FAILED", so any script that parsed the old failure line probably needs a look.

On the include side I add <string> and <unistd.h> for close. The header comment should describe the free option order, the "FAILED <reason>" line and the temporary-file behaviour. The tool still links qel_net_http and qel_base. I expect ExchangeFailureText to come from the net HTTP library, but that is worth confirming.

A test should fetch a working URL with --out placed before the URL and check that the file holds exactly the reported length. It should fetch an unreachable or refused address and check that the line starts with "FAILED" plus a reason, that the exit code is 1, and that no file and no stray temporary file is left. It should also check that a failed repeat leaves an earlier good file untouched, and that an unwritable folder yields the "cannot write beside" message.